When the operator stops the program while strategies are still starting up, the message-queue thread treats the cut-short start as a strategy failure and logs it as an error. A start-up interrupted by the stop is not the strategy's fault. It should be noted quietly and trading should end cleanly, so the stop is not reported as a failure.

In threadFuncMqImpl, when m_pHost->startThread() returns non-zero, the code assumes nothing will ever run. It stops trading so no reader is left waiting, and it closes with an error line that repeats the runtime's report when it gave one. Now the stop can interrupt the host. The V8 host's setRunner interrupts a runner created after the interrupt, so its module code or runMain fails, and startThread returns -1. That -1 is really the stop, not a script fault, and the failure branch misreads it as one.

The fix is to check isInterrupted() on the host first. If it is set, log an info line, set m_nTradeStop to 1 so the loops and back test still end, and return without the error path. I would rather branch here than change startThread's return value, because that value stays a plain failure signal for other hosts. The errorsBefore bookkeeping is left alone. A test should stop during start-up and check that the error count stays unchanged and m_nTradeStop ends at 1.